The parameter frame publishes the inputs that background read/write workers use (the connection line and the parameter catalog) in two separate steps. A worker starting in between could probably pair a new line with an old catalog. Each publish should hand over both together.

Right now every place that changes what a worker should use calls the frame's PublishRunInputs helper. These are a single read, a single write, loading values from a file, loading or releasing the catalog, and starting a worker. The helper first calls RunInputs->SetLine(Line()) and then RunInputs->Publish(Parameters.get()). That makes two updates to the shared object. Between them, the line and the catalog can disagree. I would rather have the shared object take both in one Publish call, so it can store them as one consistent pair. Adding a lock around the helper inside the frame is the other option, but that puts the rule in each frame and not where the data lives. Both the Windows and Qt frames call it, so the rule belongs in the shared object.

I drop the helper and its declaration and pass Line() and Catalog() at each call site. The comment in StartWorker about records changed in place stays. I still need to check that Catalog() returns null after Parameters.reset() in ReleaseCatalog, so workers see no catalog then. The old RecordOfRow definition leaves this file, so I have to make sure it is defined elsewhere. A test should show that a snapshot taken after Publish always holds the line and catalog from the same call.